Several places measure text on the screen by hand: a screen device context, a canvas, the font assigned, then TextExtent or DrawText with DT_CALCRECT. TLabel's auto-size, the URL link hint popup and two tests each repeat this block. Measuring text in a given font should take one step, so that every caller measures the same way.

In the PictureButton centring test, the caption width comes from a scoped block. It opens a WindowDC on the null window, wraps it in a TCanvas, copies HostForm().Font() into it and calls DrawText with DT_CALCRECT into a zeroed RECT. TLabel::AdjustSize does the same with DT_SINGLELINE. TURLLink::ShowHintForm and the URLLink test use TextExtent instead. I want two shared helpers beside TCanvas. One returns a SIZE from TextExtent. The other returns the DT_CALCRECT rectangle and ORs in DT_CALCRECT itself, so callers pass only their own format bits. This test passes 0, the label passes DT_SINGLELINE. The helpers own the DC, so it is still released before the caller goes on.

In this test the block becomes a single const RECT. The "buttons take their parent's font" comment stays, and the width is still measured.right, because the rect starts at zero. Nothing else about the expectations changes. The truncation cases with free space 129 and -5 keep pinning left positions 64 and -2. The test still checks that a centred caption draws the same as one placed at (W - text width) / 2, truncated.